When the descriptor behind an open file fails, for example because it was closed outside the library, a block write or read should report the failure. Nothing checks this today. A failed LoadBuffer must not be taken for reaching the end of the file, or callers would silently stop with incomplete data.

The block calls SaveBuffer and LoadBuffer return a count, and 0 is what a caller sees at end of file or on failure. The risk is a read loop that treats a -1 from the system read as "nothing more". That would quietly pass off an I/O error as a normal short file. The existing tests cover edge-sized blocks and close-on-exec, but none makes the descriptor fail underneath. I want a test that opens through CreaFile or ApriFile and then closes libraryState().fileHandle directly with ::close, so every later call gets a bad descriptor. Both SaveBuffer and LoadBuffer on 8 bytes must then return 0.

I loop over create and open in one test with a SCOPED_TRACE so each direction is labelled, and I still call ChiudiFile afterwards to cover that path. The implementation of the block calls probably needs a look to make sure a -1 from read or write gives 0 and is not mistaken for end of file.